The About box takes its web and e-mail addresses from the language file. The main window's support actions and the connect dialog each have their own hard-coded fallback. The three can disagree. The About box should always show the same addresses the support actions open, and a test should check that.

Today the About dialog's lbWeb and lbEmail show whatever the form or a language file puts there. The main window opens support links with its own constants, kDefaultHome and kFeedbackMail, as fallbacks. TFrmConnectMySQLDB::ConsultationAddress has a third fallback. So a translated language file can give the About box an address that differs from what the support actions actually open. I want one shared source for the home page and mail address, and I want every caller to use it. That is better than patching the language files, which would keep drifting. ShowTitleAndVersion then sets both labels from that source on every language change, so a language file can no longer override them.

The existing About test already checks that clicking the labels opens the web URL and a mailto: URL built from the label text. I am adding two checks: the web label's text must equal the shared home page, and the mail label's text must equal the shared mail address. Together with the link checks, this ties what the About box shows and opens to what the support actions open. The test file needs the new header included.